Opening the class lists is slow for games with many classes. Sorting class rows alphabetically lowers both texts at every comparison, and rows go into list boxes one at a time. This drags on lists of thousands of classes or pieces. The class picker, the flip definition form and the units-to-place list should fill quickly. They must keep the same order as today: case ignored, with equal texts left in the order they came, as a sorted list box would hold them.

Right now sort_class_rows passes sort_rows a comparator that calls compare_ignore_case. sort_rows stable-sorts an index vector and then rebuilds listed and texts in that order. Every comparison lowers both strings, so a list of thousands of classes lowers each text many times over. The find-piece sort already avoids this: it lowers each line once into a key, then stable-sorts the keys, relying on std::string comparing bytes unsigned as compare_ignore_case does. edit_flip_def carries yet another copy of the comparator-based sort.

I want one shared helper beside compare_ignore_case, order_ignoring_case, that returns the positions in order. sort_class_rows can then feed that order to a small step that only reorders. So I split the reordering out of sort_rows into put_in_order, and sort_rows becomes the stable sort followed by put_in_order. I keep sort_rows for any caller that passes a different comparator. I could instead have handed sort_rows a cheaper comparator, but it would still lower text at each comparison. Keying once is the actual fix, and it also removes the three separate copies.

Stability has to stay: equal texts keep class order, as a list that places each text behind its equals does. The empty list should just give empty vectors. I should probably also check whether any other caller still uses sort_rows. Tests should pin down that the order matches compare_ignore_case, that ties follow class order, and that bytes above 0x7F sort unsigned. They should also confirm row_of_class still maps each listed class to its row after reordering.